The stepwise inversion API (begin, iterate, end) is not covered for calls made out of order. Iterating or ending before any start, starting twice while a run is active, and ending or iterating again after a run has finished should all be refused without disturbing state. The finished inversion should also stay available for querying its objective. A regression test should lock this behaviour in so future changes cannot break callers that drive the engine step by step.

The engine drives an inversion in steps through BeginInversion, InversionIteration and EndInversion. It exposes the current run through Inversion() and tracks CompletedIterations and Busy. The existing tests cover stopping, but nothing checks what happens when a caller gets the sequence wrong. Such a call could probably replace a running inversion or touch a null one. Before a start, both InversionIteration and EndInversion should return false, and Inversion() should be null. A second BeginInversion during a run should return false and leave the same GaussNewtonInversion pointer in place. I compare pointer identity rather than just non-null, because that is what shows the run was not quietly rebuilt.

After one iteration, CompletedIterations should be 1. EndInversion should succeed once and clear Busy. A second EndInversion and any further InversionIteration should fail. The finished run still has to answer Objective(false) with a positive value, so EndInversion must not free the inversion. If the engine currently lacks any of these guards, I still need to look at its state handling and add them there.